When a make runs with no logic sequence window open and a compile error occurs, the report cannot say where the error is, meaning which bubble or transition. The make should report the same place that the window's popups show, without opening anything.

PlaceBadBubble already finds the place of a compile error. It sets LastError and the diagram's selection, and it opens nothing. PopupBadBubble and PopupBadTransition probably build on it. But it sits in the private section of frmObjLogicSeq, so code outside the class, such as a make that has no window up, cannot ask for the place. That code either says nothing about where the error is or would need its own copy of the search, and a copy could drift from what the popups show.

The smallest fix is to move PlaceBadBubble above the private label and leave its signature alone, including the transitionOnly default. placeBadTest and the other helpers stay private. The comment should say who depends on it, so later edits keep the popups and the windowless make in agreement. The make path still needs a look to see where it should call this and what it prints. A test should run a make with a bad bubble and a bad transition and check that the place reported matches what the popups select.